A builder's plan calls its list of work items `recipes`, but that list holds `WorkItem`s: the units the cache keys and the job splitter deals out. That clashes with the real recipes, the commands with working directories that builds also return. The cache's job plan already calls the same list `workItems`. So a test like the GNU compiler one reads `built.plan.recipes` right next to `built.recipes` and means two different things. The plan's field should be named for what it holds, the same as in the job plan, and every builder test should read the new name.

In this GNU compiler test, `build` returns a result with two fields that sound alike. `built.recipes` holds the runnable commands, and the tests check `.command` and `.workingDirectory` on them. `built.plan.recipes` is a vector of `WorkItem`, each with `inputs` (as `WorkItemEntry`) and `outputs` (as `Assignment`). The `CommandsCompileWithTheRealCompilerWhateverTheNames` test even loops over `compiled.plan.recipes` as `const WorkItem&`. So the word "recipes" covers two different things.

Around this, the planning code is being put in one place. The job context split moves under a cache planning directory and now fills a `JobPlan` in place instead of returning a separate `JobSplit`. `JobPlan` leaves the target-finding header and gets its own header. `JobPlan` already uses `workItems` for the same list. If `BuildPlan` keeps `recipes`, whoever copies one into the other has to map between two names for the same thing. Renaming `BuildPlan::recipes` to `workItems` makes the two match.

I could rename `built.recipes` instead, but those really are recipes (commands run in a directory), and `runRecipe(recipe)` already takes them. The misnamed side is the plan's field. A type alias or a second accessor would keep both names alive, and that would defeat the point. So it is a plain rename of the field.

The rename is mechanical, but every reader has to change. That means the basic builder test, the C3 builder test, and this file's four places: the link-mode case, the compile-only case that expects eight items and none for the C++ source, the parameterised-target case, and the real-compiler loop. Each one becomes `plan.workItems`. The field's type and contents stay the same, so no expected strings change. The `^BINARY` and `^OBJS` outputs and the count of eight still hold. `built.recipes` and `built.jobs` are left alone. The builders that fill the plan, and the cache code that reads it, probably need the same edit. The compiler will catch any that I miss.

These tests already pin down the behaviour: one item in link mode, with the C and library inputs and the binary outputs; one item per C source in compile-only mode, spread over four jobs; and real object files on disk for each planned item. They should pass without any change to their expectations. That is how I know the rename changed nothing else.